A connection's figures are described twice: once for the meter and the live close-out, and once more for a connection recovered from the crash journal or the kept-booking queue. The weekday is also kept apart from the other figures in a journal record. Every field is copied by hand between these forms, so adding a figure means touching several places, and it is easy to drop one. I want a single description of a connection's figures, weekday included, and a single close-out input used by both live and recovered connections. Crash-journal behaviour must not change.

Today `readConnection` builds an `InterruptedConnection` field by field from a journal reading. That struct repeats entry, account kind, seconds, cost, balance and volume from `MeterFigures`, and adds weekday, identity and the retry, line-open and statistics flags. `connectionOf` copies a `JournalRecord` into the same struct one field at a time. `recordOf` goes the other way, rebuilding a `MeterFigures` from six loose fields and setting `record.weekday` separately. So the same facts cross three shapes, with hand-written copies at every crossing. The host interface (`closeOutRecovered`, `closeOutKept`, `quickLogTail`) takes the journal's own type, while the live close-out presumably takes something else.

The root cause is that weekday never became part of the figures, so every record and every recovered connection has to carry it beside them. My plan is to put weekday inside a single `ConnectionFigures`, which replaces `MeterFigures`. I'll also add a `CloseOutFigures` in a close-out header that wraps those figures. It holds identity, the retry, lineOpen and statisticsBooked flags, and an `isVirtual` flag. I considered keeping `InterruptedConnection` and only adding a converter. That would leave two parallel close-out inputs, and the per-field copying would still be there. With one wrapper type, the live and recovered paths describe a connection the same way, and "no balloon" becomes a flag the caller sets instead of something implied by which host method is called.

Inside this file, `readConnection` will return the wrapper with `isVirtual` set. It fills `connection.figures` through a reference, so the existing cost and balance arithmetic keeps its form. `book()` compares entry, account kind and seconds through `level->figures` and `c->figures`, with the same condition as before. `recordOf` becomes a plain aggregate of time, figures, `BookingMark::Started` and identity, since weekday now travels inside the figures. `ignore()` writes the weekday into `record.figures.weekday`, and `resumeInterruptedBooking` and `completeStartedBooking` only change their declared types.

There are edge cases to watch. `readConnection` still falls back to `clock_.now().weekday` when the journal lacks a weekday, and that must stay. `recordNow` in the other source file receives figures from the meter, and it should overwrite their weekday with the current clock's, as the separate field did before. Whatever weekday the meter reports is ignored there. Member order matters for aggregate initialisation: existing brace-inits list entry, cost, balance, seconds, accountKind and volume. Weekday therefore probably has to come after volume with a default, so those inits keep their meaning. The paths that return `std::nullopt` (an unsound journal, or no usable balance) stay as they are, so a missing account still never books a zero balance.

Other things have to change with this. The header loses `InterruptedConnection` and includes the new close-out header. `connectionOf` copies the whole figures and sets `isVirtual`. `bookQueue` and `completeKeptBooking` switch types. Each host implementation has to follow the new signatures. The journal file reader and writer probably access `record.weekday` directly and need a look, so that they use the figures' weekday and the on-disk format stays the same. The live close-out should build the same wrapper with `isVirtual` false, but that code still needs checking.

The tests should reach through `.figures` on the recorded close-outs and construct `ConnectionFigures` where they used `MeterFigures`. They should pin down the same recovered values as before: entry "Home", 360 seconds, weekday 0, balance 97.5, account kind 2, and the entry's own "Account" set. An entry name that is not a plain value must still come back unchanged. It is also worth asserting that every recovered or kept connection reaches the host with `isVirtual` true, and that a started booking's identity survives the round trip through `recordOf`.